The test process runner can only cap how long a child program runs. We also need to test how the program behaves when a write fails part-way, such as on a full disk. Tests should be able to cap the size of files the child writes, so that oversized writes fail with an error instead of killing the child. That way the program's write-failure handling can be exercised.

Right now runProcess forks and, in the child, opens the capture files and /dev/null. It then changes into the working directory, redirects stdin, stdout and stderr, and execs. The parent polls waitpid against a deadline built from a single milliseconds argument. There is no way to make the child's file writes fail. So the path in the program that empties a half-written file and reports "Unable to write files" cannot be reached from tests. I want to replace the lone duration with a small limits value. It carries the time, which keeps the ten-second default, and a file-size cap where zero means no cap. Existing callers then keep working with the defaults. Callers that passed an explicit duration probably need to be updated, and that still needs checking.

In the child, when a cap is set, I set RLIMIT_FSIZE with equal soft and hard values. I also ignore SIGXFSZ, because by default crossing the limit kills the process with that signal. Ignoring it makes the write return EFBIG, so the stream's fail bit is set and the program's own error handling runs. The limit is set before the dup2 calls. The captured stdout and stderr files are capped as well, so a test should keep the cap above the expected diagnostic output. A test should pin down three things: a capped run exits with the bad-command-line status, it prints the error text, and the output file it left behind is empty rather than truncated mid-record.